Magento store 7's order download still fails with "A operação getPedidos da loja virtual Magento ainda não está disponível nesta versão", so its customised shop cannot bring orders in at all. Stores 3 and 4 already download orders. Store 7's orders differ: they carry CPF/CNPJ, a payment block, shipping method and description, the customer's names, and a taxvat in the order list. Amounts may also be written as text that is not a clean number. The store 7 download should work and have test coverage, and the simulated Magento answers need to reproduce those orders so the tests can exercise them.

The fake Magento answers in this helper only know what stores 3 and 4 send. A TVenda carries the number, customer id, totals, e-mail, optional billing and shipping addresses and items. InfoDaVenda turns it into a salesOrderEntity with a fixed set of members. ListaDeVendas takes a vector of (increment_id, customer_id) pairs and writes each entry with status "processing". Each item's base_price is always written through Valor(i.Preco), so a test can only ever send a well-formed number. None of this can describe a store 7 order, so the new download cannot be tested against it.

I am extending TVenda with store 7's members as optionals: shipping method, shipping description, first and last name, CPF, CNPJ, a payment, and a taxvat for the list entry. When one is std::nullopt it is left out of the answer, which keeps the existing store 3 and 4 answers as they are now. A small lambda inside InfoDaVenda writes each optional string member only when present. For the payment I am adding a TPagamentoVenda with method, cc_type and cc_installments, written as a nested typens:salesOrderPaymentEntity under "payment". When a payment is given, all three members are written, even if empty, so a test can give an empty installments value and see how the download treats it.

For prices I am adding an optional PrecoTexto on the item. When it is set, its text goes into base_price verbatim instead of the formatted Preco. The store 7 reading probably treats a text that is no number as 0, with blanks stripped first. The tests need to send something like a padded value or plain garbage, and a numeric field cannot express that. Defaulting to Valor(i.Preco) keeps every existing item unchanged.

For the list, I could widen the pairs into tuples to add the taxvat, but then the list entry and the order would still be described twice. Instead ListaDeVendas takes the TVenda vector itself and reads Numero, ClienteId (empty when absent) and TaxvatNaLista from it. customer_taxvat appears only when the order sets it. The Gerador for salesOrderList in Servir then just passes FVendas, which removes the loop that built the pairs. Any other caller of ListaDeVendas with pairs has to be switched to TVenda; I still need to look for those.

The store 3/4 test dug the status filter out of the first salesOrderList call inline: filters, filter, first child, its value. The store 7 test needs the same check, because its filter value is probably operation 2's STATUS_DOWNLOAD rather than "processing". So I am moving that into a FiltroDaLista helper here and using it from the existing test. It uses .at(0) twice, so a missing call or an empty filter fails loudly instead of reading past the end.

The tests should pin down several things for store 7. The filter sent uses the configured status. CPF or CNPJ and the customer names reach the ERP customer. The payment and shipping method reach the order. An unparseable base_price counts as 0. An entry whose taxvat is listed is handled as the download expects. The same item repeated in an order should join into one line, with quantities and discounts summed and a quantity-weighted price. The tests that used to expect getPedidos and AtualizarChaveAcesso to raise "ainda não está disponível" for store 7 have to drop those expectations.